Several labels on the display keep whatever fixed size the layout pass gives them, even when their caption or font changes afterwards. This affects the round-clock labels (round, count, timer, round text, mode), the table-placement label and the third welcome line. Longer text then gets clipped, and short text leaves a box sized for something else. Where the layout says a label should autosize, it should track its text and font the way the original form did, while staying in place. When autosize is off, it should keep its given size.

Today every one of these controls is a plain QLabel: welcome3, Label_Bordsplacering, Label_Rond, Text_Antal, Tidtagare, Rondtext and Label_Mode. The layout pass calls setGeometry from the twip model and never touches the size again. When other code later calls setText, for example Text_Antal showing how many results are missing, or changes the font, the rectangle stays as it was. The model evidently has an autosize flag per control, but nothing acts on it after placement.

I want these members to become an Autoetikett, a QLabel subclass from app/autolabel.h. While its autosize is on, it resizes to the horizontal advance and line height of its current font on every text or font change and keeps its position. Declaring the members with the subclass type lets the layout code call sätt_autosize without casts, and that code creates them through skapa<Autoetikett>. The loop over welcome1..welcome3 then needs an explicit initializer_list<QLabel*>, because the element types no longer agree. The pass should apply each control's autosize from the model before setGeometry, passing false as the second argument, probably so the pass's own geometry is not overridden at that moment. Switching autosize off must leave the current size alone. The delete and table-placement frames probably also want an autofilled background now that a label inside may shrink.

A test should run the pass and check that Text_Antal has autosize on. After a new caption it should match the font metrics in width and height at an unchanged position. Doubling the point size should grow the width well past half again. After turning autosize off, a short caption should leave the wider size in place.